In the sheet editor's main mode, the only way to zoom into a chosen region is to start the zoom-area tool from somewhere else. Users want a keyboard shortcut: pressing Z in main mode should start the zoom-area tool, so the next rectangle they draw becomes the visible area. The shortcut should also be listed with the other main-mode keys (Del, Ins, Esc) in the key help, as "Z : Zoom area", so it can be found there.

Main mode's key table, `main_keys`, has an information row for the mouse, then Del for delete, Ins for repeat, and the shared Esc record. `main_mode` states its key count as 4. `zoom_area_mode` already exists with its own keys, so all the shortcut needs is a handler that does `PushMode(session, &zoom_area_mode)` and returns 1. I am adding a `'Z'` row with the hint "Show the area drawn next" and raising the count to 5. The count has to match the table exactly, or the last row, the Esc record, will never be seen. Because the table comes before `main_mode` and `zoom_area_mode` are defined, I forward-declare the handler above the table. I define it after `main_mode`, in the same anonymous namespace, which I reopen there. I still need to check whether a typed lowercase z arrives as `'Z'`. Keys travel as their own printable characters, so the matching may not fold case.

At the same time, the canvas header now includes the tool-mode header to hold the editing session. The `KEY_*` enum names probably clash with identically named macros from other headers, so they become `TK_*`, with the same values. That touches this table, `TN_ESC_KEY`, and the tests that use `KEY_ESCAPE` and `KEY_INSERT`. A test should check that `session_key` with `'Z'` in main mode takes `ModeCount` from 1 to 2, and that Esc brings it back to 1.